On Linux, a MIDI learn can finish on the framework's timer thread while a state restore is rebuilding the controller map on another thread. The two lookup tables, controller-to-parameter and parameter-to-controller, can then end up disagreeing, or a saved map can capture a half-rebuilt state. Writes to the mapping need to be serialized so the tables always stay each other's inverse. The audio thread must never block.

Today every write from another thread to ccToParam and paramToCc is a sequentially consistent exchange, but a single assignment touches both tables, and restoreMappingsFromText clears everything and then reassigns token by token. Each exchange is atomic on its own. The pair is not, so two writers can interleave: timerCallback's assignMapping from a finished learn could land in the middle of a restore, or between the two halves of another assignment, and leave the tables no longer inverse. getMappingsAsText can also read a map that is half cleared. Making the audio thread's loads cover multiple tables is not needed, because handleIncomingMidi only loads and stores. So I add a mutex that only writers and the text serializer take, and the audio path stays lock-free.

The public entry points lock and then call Locked variants, so the restore can hold the lock once and do its clear and rebuild as one step. I do the UTF-8 repair and tokenizing before taking the lock, so the critical section stays short. In timerCallback, only the assignment goes under the lock; the pendingValue and valuePending updates stay outside it. clearMapping locks too. A test should run a restore against concurrent learns and check that the two tables stay inverse afterwards.